The console's menus and keys can open a show, save it under a name, name it, and delete cues. They cannot save in place or run the show: no go, back, cut, blackout or hold. An operator has to leave the keyboard for basic playback. These actions should work from the menus.

In the ConsoleProgram constructor I fill in the MenuHooks from windows.menuHooks() with lambdas that capture the program state p. Right now only openShow, saveShow, nameOfShow and deleteCue get set. Any other hook the window set offers stays unset, so those menu items do nothing. I bind save to p.shows.save(). I bind go, back and cut to the matching calls on p.runConsole, and blackout to toggleBlackout(). Each lambda just forwards, the same as the hooks already there. I keep the playback logic out of the menu layer.

Hold is one key that acts as a toggle. If fadeHeld() is true it calls resume(); otherwise it calls hold(). I still need to check that MenuHooks actually declares save, go, back, cut, blackout and hold, and that the window set calls them. A test should cover pressing hold twice during a crossfade: the first press freezes the fade and the second lets it continue. It should also check that save writes without asking for a name.